The test fixture class called Station, and its settings struct StationSettings, have names too close to the production code's station notion. The fixture's role is unclear when tests read it. The helper should be renamed so every test plainly shows it uses a test-only station. The tests themselves should behave exactly as before.

The shared test header declares a class Station, with a StationSettings struct, and SettingsBytes takes that struct. The language tests in this file use Station in their local StoreLanguage helper. Two tests also create it directly: the Polish/Russian file case and the faulty-file case. The name reads like a production type, so I am renaming the fixture to TestStation and the struct to TestStationSettings in the header. This file then only needs the type swapped in StoreLanguage's parameter and in the two local declarations. Its behaviour does not change.

A typedef alias would leave both names in use, so I am doing a plain rename. Every user across the suite has to follow, or the build breaks. That includes the caption, settings-dialog, history, firm and employee dialog fixtures, and static calls to TestBytes in the kill tests. The history benchmark has its own free function also called Station that returns a KovaDatabase. It probably should be renamed too, so the two names do not clash. No new test is needed. The existing tests compiling and passing unchanged is the check.